Two benchmark programs, the TGA image one and the game drawing one, each carry an identical private console reporter class. It records each benchmark's mean time so ratio lines can be printed. Keeping two copies invites drift. I want one shared reporter that both programs, and future benchmarks, can use.

Both benchmark sources currently define a RatioReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with no error_occurred and at least one iteration, it stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). It then forwards the runs to the base class. The two copies are the same apart from a comment in the TGA file. I move the class into a shared bench/RatioReporter.h and include it from both files. I delete the local definitions rather than keep one file as the source for the other.

The shared header needs the benchmark, map, string and vector includes itself. It probably should not put the class in an anonymous namespace. Both main functions keep using the seconds map as they do now. I should check that the include path resolves in both build targets. A test should confirm that the ratio lines each program prints are unchanged, including that errored or zero-iteration runs stay out of the map.